The result report does not support the new standard-curve judgment method. A standard-curve experiment gets no curve section or curve picture. The method name is looked up by index, and the validity line shows a bare ";" when the method has no conditions. The sample rows cannot show concentration or dilution.

Reports also carry no sign-off. There is no signature line and no fingerprint, so nothing says whether a report has been issued. English report titles also run the kit name and the report words together.

All of this matters for lab users who print or export these reports.

Today FillResultReport fills the design from the record and, when titers were calculated, adds a titer section and its profile. The judgment method text comes from F::MethodNames().value(index). The validity cell is always Reference1 + ';' + Reference2. The standard-curve method clears both references through its preset, so that method would print a lone semicolon. I'll only drop the separator when the method is kStandardCurveMethod and both references are empty. The other methods keep their current text even if they are empty, so their existing reports don't shift. For the name I'll switch to F::MethodName(index). It probably returns an empty string for an index past the list, which matches what value() gave before.

For the curve, the calculation result now probably carries an optional fitted curve, with per-row concentration and dilution. When result.curve is set I'll add the standard-curve section to the design and build a picture for the rendered report. The rows hold each sample's concentration after its dilution is applied. On the curve, a sample belongs at the concentration in the well. So I divide the concentration by row.dilution, defaulting to 1, and pair it with the average OD. Rows missing either value are skipped rather than plotted at zero. The picture is a shared_ptr to const, so copies of the report share it, and RenderResultReport just hands it on as standardCurve. The row-variable table also needs "concentration" and "dilution" entries so a table column can reference them.

For the sign-off I want two cells, the signature and a fingerprint. They go below the existing footer line of people and pages, at y 6.0 inside the bottom margin. That way the rows above flow exactly as before and no pagination shifts. I'll set them to a smaller 8-point font. The cell's text is driven by a SetReportSignOff function that can be called again after the report is filled, once someone signs it. FillResultReport calls it with an empty sign-off, so an unsigned report reads "未签发" (not issued), translated. The fingerprint cell stays blank unless there is one. Rendering copies the signature cell's text and the raw fingerprint into the rendered report, so exports can show or embed them. Storing the sign-off on the report, and not only in the design text, keeps the fingerprint available unformatted.

ReportTitle strips "快速", "检测试剂盒" and "ELISA Kit", then appends the translated words. In Chinese, direct concatenation is right. In English, removing "ELISA Kit" from "Progesterone ELISA Kit" leaves a trailing space, or a doubled one mid-name. So for English I'll simplify the title and join it to the words with exactly one space. If nothing is left of the kit name, I'll return just the words.

Other parts still need a look. ResultReport and RenderedReport need the new members. The exporters and painters need to draw the curve picture and the sign-off. The calculation's curve outcome has to exist, and the headers need SetReportSignOff declared.

Tests should pin down several cases:
- The standard-curve validity cell is empty with no references, and still shows ";" for other methods.
- The English title spacing, including a kit name that reduces to nothing.
- Sample points are plotted at concentration divided by dilution, and rows without an OD are skipped.
- The default unsigned text, and that calling SetReportSignOff later updates both cells and the rendered fingerprint.
- The new row variables resolve case-insensitively.